The framework's free functions are exported with a "Qel" prefix, for example QelCreateNoDisplayDriver, QelMessageLine, QelDefaultMessageAnswer, the QelUser* actions and QelParseDialogScript. Other parts of the framework already live in the qel::framework namespace. This leaves two naming styles side by side, and callers cannot tell which one a given helper follows. These helpers should move into qel::framework and drop the prefix, so callers write qel::framework::CreateNoDisplayDriver, qel::framework::MessageLine, qel::framework::UserClick and so on. The behaviour must stay exactly as it is. The header comments that name these functions must use the new names.

This header declares the modal-driver interface. Before the existing qel::framework block it also declares three helpers at global scope: QelCreateNoDisplayDriver, QelMessageLine and QelDefaultMessageAnswer. The namespace is already opened a little further down, for the host's driver chooser. So the file already mixes prefixed globals with namespaced declarations, and the prefix is doing the job the namespace should do. The long comment block at the top describes the driver contract. It points drivers to the useraction.h functions and to QelFileDialogAccept by their prefixed names.

The fix is to move the namespace opening up so it starts before the three helpers, and to strip the prefix from each: CreateNoDisplayDriver, MessageLine, DefaultMessageAnswer. I considered leaving the old names as inline forwarding wrappers. But the sibling headers (the user-action and dialog-script ones) are being renamed the same way, with no aliases. A half-migrated API would bring back the very inconsistency this change removes, so I rename cleanly. The AfxGetActiveDialog and AfxResetModalDriver declarations above the namespace keep their MFC-style global names, and CModalDriver stays global too. Only the Qel-prefixed helpers move. MessageLine and DefaultMessageAnswer carry no QEL_FW_API export in this header. I leave that as it is, because the change is a rename only.

The comments have to follow the new names. The list of user actions becomes qel::framework::UserClick, UserSetText, UserSelect, UserDoubleClick, UserSetFocus, UserOk and UserCancel, and the file-dialog note names qel::framework::FileDialogAccept. Some types and functions keep their prefix, such as QelUserResult, QelDialogScript and QelChange. They are referenced unchanged, so I leave them. Every caller must be updated: the script driver's MessageBox already needs qel::framework::MessageLine and DefaultMessageAnswer. Any other code that creates the no-display driver, probably tests and the default driver selection, still needs a look and an update. The definitions in the matching source file must also sit inside the namespace or use qualified names. Otherwise the linker will not find the renamed declarations.

Behaviour must not change, so the existing tests mostly just need their names updated. What those tests should confirm after the rename: MessageLine still produces the "PREFIXmessage: TEXT" line with line breaks written as \n; DefaultMessageAnswer still returns IDOK, or IDYES for the yes/no styles; and the no-display driver created through the namespaced factory behaves as before. A build that references any old prefixed name should fail, which shows no stale caller remains.